Adding a status bar panel is awkward today. AddPanel takes twelve positional arguments, so a caller who only wants an editable, auto-sized panel must also type the alignment and every argument before it. I want callers to be able to name just the settings that differ, for example `AddPanel({.sText = "0", .bAutoSize = true, .bEditable = true})`. Existing positional calls must keep working with the same order and defaults. Separately, each property's read and write currently share one name. Setters should read as setters instead: `setPanelText`, `setBackColor`, `setTheme` and so on.

Today `AddPanel` declares twelve parameters, each with a default, from `sText` through `lWidth`. The definition copies them one by one into a `Panel`. It builds a font handle only when `oFont` is set and has a non-empty face, and it passes `lWidth` through `NormalizePanelWidth`. Every property also comes as an overload pair, such as `PanelText(int)` and `PanelText(int, const std::string&)` or `BackColor()` and `BackColor(Colour)`. A read and a write look alike at the call site. Forwarding one of them or taking its address probably needs a cast to pick the overload.

The core need is parameter-by-name for `AddPanel`. C++20 designated initializers give that if the arguments live in an aggregate. So I want a plain struct whose members follow the exact order and defaults of the positional list, including `rgb(255, 0, 255)` for the mask colour, `bIconState = true`, empty optionals for fore colour and font, and `lWidth = 0`. The real work then moves into `AddPanel(const PanelArgs&)`. The old signature becomes a thin inline wrapper that packs its arguments into the struct and calls it. That keeps one copy of the panel-building logic and leaves nothing about normalisation or font creation to drift apart.

The overloading needs care. If the positional form stayed an ordinary function taking `const std::string&` first, a braced list like `{"x"}` could initialise either a `std::string` or the struct, and the call would be ambiguous. Making the positional form a template on the text type fixes that. The template's text parameter cannot take designated initializers, so a braced list of them always goes to the struct form, while a plain `{"x"}` matches the template's default `const char*` exactly and goes to the positional form. A plain string literal or `std::string` still deduces through the template. A `requires std::convertible_to<const Text&, std::string>` keeps the template from catching unrelated types. The default `Text = const char*` keeps `AddPanel()` with no arguments working, since the struct form has no default and only the template is viable there. I need `<concepts>` for the constraint.

For the properties I'll rename the writers to a `set` prefix: `setPanelText`, `setPanelAlignment`, through `setPanelWidth`, plus `setBackColor`, `setForeColor`, `setFont`, `setGripShape`, `setSizable` and `setTheme`. The getters keep their names. Per the header comments, the behaviour stays as it is: index clamping, below 1 meaning the first panel and above the count the last, nothing happening with no panels, and a repaint on each control property change. I'm only changing names, not what the writers do.

Everything that calls these has to follow. The out-of-line definitions need the new names and the struct-taking `AddPanel`. The tests call the old two-argument overloads and need `set` prefixes. The forms-level wrapper for the status bar should offer the same struct form, probably by aliasing the struct rather than duplicating it. Any sample or form code using the setters or positional `AddPanel` needs a check.

Tests should pin down four things:
- A designated-initializer `AddPanel` yields a panel with the named fields set and every other field at the positional default.
- A positional call with a literal, with a `std::string`, and with no arguments still compiles and behaves as before.
- A braced `{"text"}` call resolves without ambiguity.
- The renamed setters keep the existing index rules and round-trip through their getters.